The count of sections at or before a load position turns the position into an integer without any range check. Positions the data can hold, such as very large, very negative, infinite or NaN values, give undefined results. Every position should give a defined, sensible count.

Right now `sectionsUpTo` computes 8a/L, truncates it with `static_cast<int>` and adds one. When that quotient is outside the range of `int`, or is NaN, the conversion is undefined behaviour. Loads far outside the member or with bad coordinates can reach this, so callers that index the nine sections (`kSections`) probably get garbage. I return 10 when the quotient is not below 9, so every section counts as lying before the load. I return 0 when it is not above -1, so no section does. Between those bounds the old truncation stays as it is, so in-range results do not move.

I write the tests as negated comparisons, not a clamp or plain less-than checks. A NaN fails both comparisons, so it falls into the first branch and gives 10, not the undefined cast. Infinities fall on the matching side. I still need to check that callers accept 0 and 10 as counts. Tests should cover positions a little inside, at and far past both bounds, ±infinity and NaN, and they should confirm that ordinary positions within the member give the same counts as before.